The command identifiers in the cmd namespace are a mix of styles. Some, like ZoomPreset, ShowDocumentCommands, NewFromTemplate and OpenInFolder, are CamelCase. Many older ones are all-caps run-together words such as ZOOMWHOLEPAGE, MAGNIFYINGGLASS, PREVIEW and EASYHAND. This mix makes calling code and tests harder to read and makes it easy to guess the wrong spelling. I want every command constant spelled in CamelCase, for example cmd::ZoomWholePage, cmd::Preview and cmd::EasyHand, and every caller and test using the new names. Behaviour must stay exactly as it is, with no change to any command's meaning or numeric value.

The cmd namespace holds two naming styles side by side. The all-caps identifiers like ZOOMWHOLEPAGE, ZOOMTEXTWIDTH, ZOOM100, MAGNIFYINGGLASS, PREVIEW and EASYHAND are the older set. ZoomPreset, ShowDocumentCommands and OpenInFolder are already CamelCase. The end-to-end view-place tests use both styles side by side in the same tests. One example is app.ExecuteWithArg(cmd::ZoomPreset, …) directly followed by app.Execute(cmd::ZOOM100). I want to settle on CamelCase for all of them, because that is the style the newer commands already follow.

The header with the constants is the source of truth, so the renaming starts there. Once the old spellings are gone, everything that refers to them stops compiling. That covers the command group tables (FileCommands, EditCommands, ViewCommands and the rest), the ZoomPresetOf switch, ChooseMouseTool's check against FontColor, the RunFile switch cases, the command manager tests and these view tests. I could keep the old names as aliases to soften the switch, but the mix would then linger indefinitely. A clean rename with every caller updated in the same change is better, and the compiler will catch any site I miss.

In this test file the work is only spelling. ZOOMWHOLEPAGE becomes ZoomWholePage, ZOOMTEXTWIDTH becomes ZoomTextWidth, ZOOMPAGEWIDTH becomes ZoomPageWidth, ZOOMTWOPAGES becomes ZoomTwoPages, ZOOM100 becomes Zoom100, MAGNIFYINGGLASS becomes MagnifyingGlass, PREVIEW becomes Preview and EASYHAND becomes EasyHand. Each test keeps its sequence of actions and its expectations. Examples are the zoom percent checks, PageWhollyVisible, the text-width scroll position check, preview.ZoomKind equal to zkWholePage, and MouseTool equal to mtEasyHand. The case labels in the table are human-readable strings like "Zoom Whole Page", so they stay as they are.

I need to choose a casing for each compound name, and that choice has to be consistent across the whole project. For split words the choice is simple, as in ZoomOnePage and CloseAllDocs. The harder cases are digits and single-word commands. Zoom100 keeps its digits. Exit, Settings, Bold and Italic each take a single leading capital. Names that contain underscores, such as SORT_AZ, still need a decision, and I should check how the group tables end up spelling them. I also have to confirm that no new name clashes with an existing CamelCase constant in the namespace. One more risk is DELETE: the word is sometimes a macro on some platforms, and a name like Delete is probably safer.

Nothing about values changes. The CommandGroups test maps ids to groups by numeric range: file from NewDoc up to 2999, view from SpecialSymbols to 8999, and so on. That test should keep passing untouched apart from the spelling, which confirms the numbers did not move. Any persisted data, such as saved toolbar layouts or shortcut bindings keyed by id, is unaffected as long as the values stay the same. I should still look for places where the names appear as strings, for example in config or scripting, because a rename would break those silently.

No new tests are needed. The existing suites are the proof: the command manager tests covering enablement and the last command, the group-range test, and these end-to-end zoom, preview and hand-tool tests. They all have to build and pass without changes to their assertions. A successful build across every target is the main check that no stale spelling remains.